The lottery code reaches straight into the main window class for everything it needs from the shell: the session cookie, the balance and lottery-count labels, showing pages and login errors. Each call site repeats its own "is there a main window?" check, and both the lottery and the goods page keep their own copy of a cookie helper. This ties feature code to the whole shell header and makes it hard to build or test without the real window. The lottery should get these few things through a narrow, shared interface and behave exactly as it does today, including when no main window exists.

Right now this lottery file includes shell/CTradeLarkMainWnd.h. It calls CTradeLarkMainWnd::GetInstance() in three places. CLottery::SessionCookie returns the WxLogin cookie, or an empty string when there is no window. OnProgressReply writes the balance label only when the window exists. SetChances does the same for the lottery-count label. The spin file and both goods-page files repeat the pattern: their own SessionCookie, IsLoggedIn, ShowTips and ShowMainPage wrappers, plus static SetControlVisible calls. All of these are thin null-guarded forwards to the same window. The anonymous-namespace helper Below looks unused in this file, but I want to confirm nothing else here calls it before I drop it.

I'll put the cookie, the two labels, page showing, login errors, common tips and the logged-in check behind one small set of free functions in a MainWindow namespace, declared in MainWindowCalls.h. Each function does the null check once. Call sites then become plain calls: RequestProgress passes MainWindow::GetCookie(), and the label updates call SetControlText(MainWindow::GetBalanceLabel(), …) directly. I could have kept a per-class SessionCookie and only changed the include, but that would leave the duplication in place and keep every feature file depending on the shell. ControlText moves under ui/, so its include path changes too. The goods pages use a ShowControl helper in place of the static SetControlVisible.

The edge case is a missing main window. Before, the label writes were skipped entirely. Now GetBalanceLabel and GetLoterynumLabel have to return null in that case, and SetControlText has to tolerate a null control. SetChances already passes m_pRemainLabel to it without a check, so it probably does, but I'll confirm. GetCookie has to keep returning an empty string so the request still goes out. Since SetChances keeps its early return while the start button is disabled, that ordering is unchanged.

The SessionCookie declarations in the CLottery and CGoodsPage headers have to go, and every remaining include of the shell header in these feature files needs replacing. Tests should check three things with no main window. RequestProgress still issues a request with an empty cookie. A progress reply updates m_chances and the remaining label without crashing. SetChances leaves the count alone while a spin is running.